Every deadline tick, the window walks the whole topic store three times: once for the reminder pass, once for the tray's overdue, urgent and due-today counts, and once for the next reminders in the tray menu. With stores around 100,000 topics each walk costs milliseconds. The tray's counts should be gathered during the walk the reminder engine already makes, so pass, counts and next reminders come from one walk. The counts must come out exactly as they do today.

Today countForTray takes the whole store and does everything in one loop. It goes over store.Entries() and skips a null node, a level of zero or below, or a node outside kSectionTopics. It then works out whether the node is overdue: an open scheduled task whose statusText is not empty and whose daysLeft is negative or whose statusText starts with '-'. It works out whether the node is urgent, which excludes completed tasks. It bumps the counts and adds overdue or urgent nodes to attention. Because the logic sits inside the loop, the reminder engine cannot reuse it in its own walk without copying it. A copy would drift from the tray's rules.

So I split it. A per-node countForTray(TrayCounts&, const TNimbusNode&) holds the level, section and flag checks, and the store overload loops, skipping null nodes and calling it. The engine's walk can then call it once per node next to passTopic and offerTopic. The header needs the new declaration. The logic moves without change, so the counts should not change, and attention keeps store order. One edge case: attention holds pointers, so the TrayCounts must not outlive the store. A test should compare the store overload against a loop of per-node calls, and check that the counts from the engine's combined poll equal those from countForTray, including the overdue case where statusText starts with '-'.